The setup manifest lists folders as absolute paths under the destination and is read straight from its path. Nothing keeps deinstall from trusting entries that point outside the installation folder. The manifest should hold entries relative to the installation folder, and only ones that lie inside it. It should also say how many levels of the destination setup created itself. Tests and the fuzzer should check both.

Today the Run in SetupEngine builds a SetupManifest from SetupManifest::pathIn(destination). createFolders walks every part of the destination path and calls manifest_.addFolder on each part it creates. So the manifest ends up with absolute paths, and those can include the destination itself and its parents. Deinstall then acts on whatever the file says. The isInside/depth helpers were trying to guard this after the fact. I'd rather make the manifest parse its text against the folder, keep only plain relative entries, and record the created parent levels as a count through createdLevels(). That way a run never has to re-derive which ancestors it made. An entry that escapes the folder should be refused, not kept.

Tests should read the manifest the way deinstall would. I'll add a fixture manifest() that parses the file text against the destination. The existing-folders test should expect "demoproj/german" listed once, the pre-existing "demoproj/french" not listed, and createdLevels() to be 0. The fuzzer should check two things: every parsed entry is plain relative, and text() parses back to the same files, folders, levels and stamps with no refused lines.